After an undo or redo, the "List Size:" and "Total Added:" figures only stay right because the undo helper is handed a callback that refreshes them. Every other place that changes rows has to remember to refresh the totals too. The list should keep its own carnival count and announce when it changes, so the figures always follow the rows.

Right now ListUndo takes a std::function called shown and runs it at the end of apply, after replaceRows and setCurrentRow. Its only job is to refresh the size label. InactiveCheck has its own setListTotal and holds a ControlStates for the same reason. Every caller that touches the rows has to tell the UI itself. CarnivalList is getting a cached count, updated in setCell, setRows and replaceRows, and a carnivalCountChanged signal. Since replaceRows sets the new count, an undo or redo already emits the change, and the callback is redundant. I'm dropping the parameter and the member, and making the constructor explicit now that it has only two parameters.

The test's init no longer passes a lambda. In place of counting shown calls, after undoing everything it should check carnivalCount against the starting rows: the non-blank entries of kStart. Whoever builds ListUndo with a callback needs updating, and the size label needs connecting to the new signal. I still have to check where that happens.